Tests across the suite set up fixture coverages by calling the workspace's Coverage::Create directly and write arcs, labels, polygons and tables with bare calls. The Benchkit test should build its roads coverage the same way the other suites now do, through the shared test helper, so all fixture datasets are made consistently.

BenchkitTest's SetUp creates a data folder and a workspace under root_/data/work. It then calls platform::workspace::Coverage::Create for a roads coverage, and the result is discarded with a void cast. The other test suites are moving to the shared NewDatasets.h helpers. They use varnell::testing::NewCoverage to make coverages, and their writes now take an InPlace argument. If this file keeps calling Coverage::Create directly, it may stop compiling or drift from how the others make datasets, depending on how Create's signature changes. I haven't confirmed which.

Here the change is small. I include NewDatasets.h, bring in NewCoverage with a using-declaration, and call it with the same path. Nothing is written to roads, so InPlace isn't needed. I keep the void cast so an unused-variable warning can't return. The tests that depend on this SetUp should still find a coverage named roads in the work workspace, just as before. No new assertion is needed.